When the program is shown on a projector, its window, buttons and texts stay small and are hard to read from across a room. Users want a projector mode, chosen with a `-projector` command-line option, that enlarges the whole program as far as the screen's width allows, up to four times.

Today readCommandLine builds a QCommandLineParser with long single-dash options. It registers help, version and the Qt options that take a value, and it fills a CommandLine with platform, display and platformpluginpath. Nothing in it asks for a larger display. The scaling itself belongs in startup: QApplication reads QT_SCALE_FACTOR only once, when it starts, so main has to decide the factor before it constructs the application. That rules out resizing widgets afterwards, and it means the parser only has to report a yes/no flag.

I add a projector option with a translated description and set result.projector from parser.isSet. CommandLine needs the new bool member, which probably means editing its header. main then measures the screen on X11, falling back to a scale of 2 elsewhere, and sets the factor. Tests should check that `-projector` and `--projector` both set the flag, that it is false when absent, and that it appears in the help text.